When the tax screen's bar chart holds a busy year of some two hundred contracts, each bar's category label, the employer's name, is shortened to the width of its bar. Every one ends up reading "…", so the axis names nothing. The wanted behaviour is that names are never cut short. Those that fit under the plot are shown whole, the rest are left blank, and fewer names show as the chart gets narrower. With only a few bars, every name still shows in full.

Today the chart's category axis puts a label under every bar. It uses the bar's plain category text and adds zero-width spaces so repeated names still get their own places. The value axis already has label truncation turned off, but the category axis does not. Qt therefore squeezes each name into its bar's slot, and with hundreds of slots every name collapses to an ellipsis. Truncation is the cause, and simply turning it off would make the names overlap.

I plan to turn off truncation on the category axis. Then I will work out, from left to right, which names fit in the plot area. Each bar gets an equal slot. A name is kept if, centred on its slot, it starts after the end of the last kept name plus a small gap and does not run past the right edge. Otherwise it becomes an empty string. Before the chart is laid out the slot width is zero, so every name is kept. All the empty labels would now collide as duplicates, so telling them apart needs more than appending zero-width spaces to a name that is already there. I will append a mix of zero-width spaces and zero-width joiners derived from the index. The choice of names has to follow the plot width, so I will redo it when the plot area changes and skip the width it was last computed for.

The test should cover two cases. With 200 bars, several names show but well under a quarter of them, every shown name is exact and nothing is truncated. Narrowing the chart should leave fewer names. With three bars, all three names show.